Indicators from outside a post's body end up in its results. If a post has navigation after its title, such as links to the posts before and after it, the post's part is not accepted. A site widget's indicators can then be picked up instead. Comment threads with one reader's comment, placed after the body, are also treated as part of the post, so a reader's address is reported. Only the post's own indicators should come out.

The walk that decides whether a candidate post part holds nothing off-article skips some blocks. Any other block with STRUCTURAL_TAG, STRUCTURAL_ROLE or MAIN traits, or with a nonzero m_side, makes it return false. A nav holding links to the previous and next post has structural traits, so the whole post part is rejected. Then page-level blocks such as a footer's "IOCs of the week" widget can win. I plan to skip a structural block when it comes after the title (m_title is set and at > m_title), the candidate holds the title, and m_holds_side[at] is 0, jumping to its end. The title condition keeps site navigation that comes before the title blocking. The m_holds_side check keeps a nav that wraps sidebars from being waved through.

Separately, the check that accepts a block after the body lets in a comments container holding a single comment. I plan to exclude blocks with COMMENT_NAME whose m_comment_entries count is at least one. That needs a helper, probably beside is_profile_box. Tests should cover pagination followed by a footer widget, and one utterances comment after a paginav footer. In both, only the post's own addresses should be kept.